The test program that stands in for one station today only logs in, reports the station and whether the main window is open, and closes the window at the next input line. It cannot take any orders. That means no test can check what happens when two copies of the program at the same station take orders at the same moment: whether order numbers collide, whether items land in the wrong order, and whether the station stays marked in use until the last copy closes. I want the station program to take orders on request while its window is open, report each order's number, and still close on any other line.

Right now, after "OPEN", main calls WaitForLine once if the form is visible, then closes the form and reports "CLOSED". The test side can log a station in and close it, and that is all. The new two-copies test has to drive both copies into taking orders concurrently. So the station needs a small command loop. While the form is visible, it reads a line and splits it on spaces. A line of exactly three parts starting with "orders" means: take n orders, each tagged. Anything else closes the window and reports "CLOSED", as before. I keep WaitForLine, since it may still be used elsewhere in the file, but turn it into a thin wrapper over a new ReadLine that returns the line as a QString.

Each order should go through the same path the user takes, "&Abrir Pedido", so I call OpenNewOrder(form) rather than inserting rows directly. Otherwise the test would not exercise the numbering and locking the real button relies on. After that I append one row to DM2->ITENS, with a fixed CODPROD and the tag in DESCRICAO, and post it. The comment says the item's post saves both the item and the order, which I still need to confirm in OpenNewOrder and the items' post. I then run processEvents so anything queued settles, and read NPEDIDO from DM2->PEDIDOS. Each number is reported as "ORDER <n>", and "DONE" ends the batch so the test's Orders() can stop reading.

Edge cases: a malformed count gives toInt() of 0, so no orders are taken and only "DONE" is reported. A tag can't contain spaces, because that would break the three-part check. The test has to pin down several things. No order number appears twice across the two copies. Each order in the interface database holds only its own tag's item. And the station's in-use mark survives the first copy closing and clears when the second one closes. The test also raises the open-order limit through qdemaxped.txt so that a dozen orders per copy fit.